The "Close" caption fallback (word 1 of the language's command words, or "Close" when it is empty) is written out again in several tool windows and in this shared kit header. The same goes for copying the main window's icon and checking whether a file exists. The kit also keeps its own label, button and colour helpers. The copies can drift apart. Each rule should be defined once and used by every window, with no change in behaviour.

Right now this kit header builds close_word() itself by reading g::lang_words[1] and falling back to "Close". Other windows repeat the same ternary inline: DemSettings, EditContours, and Unzip's local close_word. Icon copying is repeated the same way as local take_main_icon or take_icon helpers. exists_file is copied in at least two contour files. I'll have the kit's close_word defer to lang::close_word() from shared/languages.h. That lets the header stop including shared/globals.h. The windows will call platform::windows::take_main_icon and form::exists_file.

The kit's label and button wrappers only set text (plus plain text format or autoDefault(false)) after platform::make. Callers such as geofab now pass the text straight to make<QLabel> and make<QPushButton>, so make probably needs a text overload. I still need to check that it keeps PlainText on labels and autoDefault off on buttons. The local rgb() goes too, and geofab now uses RGB. I must confirm that macro gives the same byte order, red in the low byte and blue in bits 16–23. Tests should pin three things: the Close caption with an empty and a non-empty lang_words[1], window icons copied from the main window, and the colour values staying the same.